Share pages put absolute links in their preview tags, such as og:image. Today those links are built from whatever Host the client sends, plus the scheme from X-Forwarded-Proto. Any request can therefore decide the page's links. A Host the service dislikes falls back to a "localhost" origin that is useless to real clients.

Instead:
- An operator should be able to tell the service the public address it is reached at, and pages should always link there.
- Without that setting, a page should take its origin from the address the server listens on. It should take the request's Host only where that Host names the listener.
- Counters should keep counting across a game reload.

Right now `OriginOf` takes `Request.Host` and checks that it is at most 255 characters of letters, digits and `.-:[]`. If the check fails it substitutes "localhost". It picks https only when `ForwardedProto` says "https". The result feeds `TPageContext` in `Page`, and it also goes into the cache key, so every distinct Host makes its own cached page. The character filter only limits what can be written into the page. It never asks whether the name belongs to this service. The localhost fallback is wrong for anyone who is not on the machine.

The service, not the request, should know where it is reached. So `TServiceOptions` gains a public URL and the listen address with its bound port. The constructor keeps copies in `FPublicUrl` and `FListen`. `Page` hands both, together with Host and forwarded proto, to a shared `PageOrigin` that makes the decision. Once `OriginOf` and its declaration go, `<cctype>` has no user left. I still need to check whether `<algorithm>` is used elsewhere in the file.

Metrics move behind a shared pointer, `FMetricsHeld`, with `FMetrics` as a reference to it. The existing uses stay unchanged, and a reloaded service can take over the same counters; a null option gives the service its own. The header declares `FMetricsHeld` before `FMetrics`, so the initialisation order works.

Callers now have to bind the server before they build the service, so the real port can go into `Listen`. The tests should pin down two things:
- A forged Host on a plain listener yields a link at the listener's own origin.
- With a public URL set, a proxied request and a forged Host both get links under that public address.